The hub can now report three more things: a device whose address is claimed by hosts that never answer the console, a search that found processors with no room left in the device list, and a command a device acknowledged. The console does not pass any of these on, so the target panel cannot show claimed addresses or a full list, and device plug-ins never learn of acknowledgements. The console should deliver address-claimed and list-full reports to the target plug-in, and acknowledgements to every device plug-in and the target plug-in. The console tests should prove it.

Today the console wiring test expects the target plug-in's widget to be hooked up through ten ConnectSS selectors: 5, 6, 8, 9, 1, 2, 10, 11, 12 and 14. The hub-signal test has rows for machine data, heartbeat, discarded commands, address conflicts and the UI-refresh end. Each row emits one hub signal and compares the stub calls it produces. Nothing covers SigAddressClaimed, SigListFull or SigCmdAcknowledged. So even once the console connects them, no test would fail if a connection were missing or pointed at the wrong plug-in.

The target panel needs these signals. The box that lists shared addresses is growing a claimed-address part and a full-list part, and the panel now skips re-inquiring a device when what it heard was the acknowledgement of its own inquiry. The stub target plug-in gains slots On_SigAddressClaimed, On_SigListFull and On_SigCmdAcknowledged, exposed as connection points 31, 32 and 37. The console probably reaches these through three new ConnectSS selectors after 14, which I take to be 15, 16 and 17. I still need to check that numbering against the console's selector table before I fix it in the test. The wiring expectation should list them last, in that order, because that is where the console will append them.

Routing has to match what each receiver needs. Claimed and full concern the panel's device list, so they go to the target plug-in only, like the address conflict. The acknowledgement matters to whoever sent the command. That is why it goes first to each device plug-in, R9555Plugin then 281Plugin, and then to the target plug-in. I considered sending it to the devices only, as discarded commands are, but the panel's re-inquiry logic depends on seeing it.

For the new rows I emit realistic arguments. The claimed row uses a six-byte MAC whose last byte is 7, which the stub logs, so a null or wrong pointer shows up. The full row passes a refused count of 4. The acknowledged row uses command 0x8082 with the reply block, so the logged hex proves the command type gets through unchanged. Each row's expected call list pins both who receives the signal and in what order, and the final branch still covers the UI-refresh end.